Dragging a form's edge while the Inspector is open feels sluggish. At every pass of a drag most cells of the moves and verdicts tables change, and redrawing those tables costs the drag more than all the rest of the Inspector's work. I want a drag to stay smooth with the Inspector open. It should show the same tables with the same rows, texts and verdict colours, and the analysis should read back as text exactly as it does now. A test also needs a way to tell whether a redraw is still being held back, so it can wait for the Inspector to settle.

Today the two tables, `moves_` and `verdicts_`, are `QTableWidget`s built by `make_table`. It sizes each column once from a sample of the widest text it should hold. `fit_rows` makes the table exactly as tall as its rows, and `set_cell` writes a cell's text and background only when they differ. That already avoids re-measuring columns and touching unchanged items. The trouble is that during a drag most cells really do change, and the item view lays out every visible text again each time it paints. No amount of skipping unchanged items helps with that.

I'll replace the item view with a small widget drawn by hand, nested in `Inspector`. It keeps the same constructor inputs, the headings and the widest samples, and measures the column lefts once. Each cell holds its `QString`, a `QStaticText` and an optional background. A `QStaticText` is laid out once, when its text is set, and then drawn cheaply as often as needed. A cell that doesn't change triggers no update. A cell that does change invalidates only its own rectangle. `paintEvent` checks each heading and cell against the event region, fills the background, and draws the static text without clipping, because the columns were sized for their longest texts. It draws the grid lines last.

I considered keeping `QTableWidget` with a custom delegate. But the view's painting path is the cost, and there's nothing here an item view buys: no selection, no editing, no scrolling, no focus. The colours keep the old rule. A background of `kGap` gets black text, any other given background gets white text, and an absent background falls back to the palette's base and text colours. One difference: the old `set_cell` ignored an invalid background and kept whatever was there. The new `set` compares and stores the background too, so a cell that loses its colour goes back to plain.

Edge cases. `set_rows` has to set the fixed size even on the first call with zero rows, which is why it also proceeds when `cells_` is empty. When it grows, it keeps existing cells and adds empty ones. It reports whether the count changed, so `redraw` can still re-run the layout when a table's height changes. `shown_analysis` reads the texts back through the grid instead of through items, joined by a space as before. Reading an empty new cell gives an empty string rather than dereferencing a missing item.

Other parts change with it. `band_view_->update()` moves out of `follow()`, which runs on every pass, into the throttled `redraw()`. `follow()` now only updates the band's data, and the header comment should say so. I'm also raising `kRedrawIntervalMs` from 50 to 100, since nobody reads numbers changing faster than that. The header swaps the `QTableWidget` forward declaration for the nested class, and the includes change to `QPaintEvent` and `QStaticText`. I'm adding `redraw_pending()`, which reports whether the redraw timer is active.

A test should pin down that `shown_analysis()` still yields one line per verdict row in the same wording `explain` uses, once any held-back redraw has run. `redraw_pending()` lets the test wait for that instead of guessing at the interval. It's also worth checking that row counts follow the number of moves and edges (edges plus three explanation rows) as a drag adds and drops objects.